The bookmark test for the report templates checks an old set of names. The templates now need places for referral signs, and the review report also needs a place for dose warnings. The test should expect these so that a template missing them fails the check.

In tst_content_docs::templateBookmarks_data, each row pairs a template file with the bookmarks it must contain. The row above "review report" (its name is cut off) expects the clinic fields, PTName and PracName, the concerns, Sup1–Sup15, 15 schedule rows and complaintLines(). The "review report" row for PLDocReport.doc expects PTName, the concerns, Sup1–Sup15 and complaintLines(). Neither row lists a bookmark for referral signs, and the review report row has none for dose warnings. So the test cannot tell us if those places are missing from the templates.

I append "ReferralSigns" to both rows and "DoseWarnings" only to the review report row. That matches where the writer probably fills them in. The .doc templates probably need the bookmarks added as well, and the writer code still needs a look to confirm it uses exactly these names. Bookmark names may be case-sensitive, as the note about the lower-case time-of-day bookmarks suggests, so the spelling must match exactly. The protocol report row and the wizard rows stay as they are.